Clearing a project takes a true/false argument that does nothing. The open command passes one value and the Clear button passes the other, yet both clear the project in exactly the same way, which is misleading to anyone reading the calls. Beyond that, several behaviours have no tests and could break without anyone noticing. A save that fails, whether the disk fills up or the file is read-only, must leave the earlier project and budget files intact. The budget window's open button must load offers only when the user asks for them, and must send the next save somewhere other than the file it opened. The about box must show the title and the available memory.

Today `TFrmAXP::ClearProject` takes a bool whose parameter is not even named in the definition, so nothing inside can read it. `OpenProject` calls it with false, `ClearButtonClick` calls it with true, and the project tests call it with false, yet the behaviour is the same in every case. The header comment says the open command clears without questions. That is true only because `ClearButtonClick` asks its own `MessageDlg` question before it calls. The flag suggests a difference that does not exist, so I am dropping the parameter instead of trying to give it a meaning. The caller already owns the question, and that is the right place for it. The declaration, the definition and the callers I know of all change together. Any other caller that passes a bool still needs a look.

The larger part of the work is tests. For a failed save, the point is that the files already on disk stay whole. I save a project to w.ddn, keep the bytes of w.ddn and w.pry, change a grid cell, and then make the next save fail. To imitate a full disk without filling a real one, I lower `RLIMIT_FSIZE` with `setrlimit`. The limits are 0, 100 and 700, so the write fails at the very start and at points further into the new data. Writing past the limit raises `SIGXFSZ`, which would kill the test process. I therefore set that signal to `SIG_IGN` first, so the write returns an error. `saverec` has to turn that error into `EWriteError`. After each attempt I restore the old limit and the old handler, then compare both files byte for byte with what was saved before.

The read-only case is a separate path. I chmod w.ddn to 0444 and expect `EFCreateError`, with w.ddn unchanged. A save that refuses is correct here. A save that removes the file and writes a new one would not be. One caveat: under a root account the file mode probably does not block the write, so this check only means something for an ordinary user.

For the budget window's open button, I save a project, clear it, set `ProjectType` to 1 and drive `BtnOpen2Click`. The headless backend fills the file dialog's `FileNameEdit` with o.pry and presses Enter. It then answers yes to the "Να φορτωθούν και προσφορές" box. The test pins down the result: `BudgetRows` is 3, bidder 1 has a discount entry marked '#', `OfferTable[2].EntryNo` is 2, and grid cell (1,2) reads "2". After the open, `BudgetFileName` must be a fresh temporary name: 12 characters, starting with "~" and ending in ".TMP". `SaveProyp` must write to that temporary file and leave o.pry byte-identical, so a file that was opened is never overwritten behind the user's back.

The about box test starts the main form, expects a modal dialog titled "Tolvicor" and clicks `N16`. Inside the dialog it checks that `lblAvailMemory` ends in " KB" and is not "0 KB", meaning the memory reading actually produced a number. It also checks that `version_name` shows the form's `Title`.

These tests need the POSIX headers for signals, resource limits and chmod. I put them in their own anonymous namespace after the screenshot test so they stay apart from the display handling above. The calls in the earlier save-and-reopen tests simply lose their argument.